When a level contains a bandit, the level object factory returns nothing for that type, so bandits never appear in the loaded level. Bandits should be created like goblins and other implemented enemies so that levels containing them are populated correctly.

Right now NewLevelObject maps kTypeBandit to nullptr, which is the same as several other types not yet implemented, such as skeletons, towers and witches. Goblins, waypoints and prisons already get concrete objects built with their owner. The bandit class now exists on its own, so the need is simply to wire it into the factory. I'll include its header and build it with std::make_unique<cBandit>(owner), matching how cGoblin is constructed. I'm not touching the other null cases. They stay as they are until their classes exist.

Other things to check: the owner parameter is marked [[maybe_unused]], which is still fine. I also need to confirm that cBandit's constructor takes a cObject pointer the same way cGoblin's does, and that the build setup picks up the new source file. A test should ask the factory for kTypeBandit and check that it returns a non-null object of the bandit type whose owner is the one passed in. It should also check that the types still unimplemented keep returning nullptr.